The result display is hard to test and can drift from the run. Today its checks only compare the text of the generated statements, so nothing proves that the chart, grid and totals come out right over a real result table. The columns also come from the vehicles selected in the window, not from the list the run actually used to build its columns. I want the display checked end to end over a small real table, in both modes and with the run's vehicle order. A folder name with a quote must work, an empty table must leave the previous result in place, and a missing table must raise a database error.

Right now the main window does the whole result display itself. In ShowResults it fills ResultQuery with rowCountSql and then runs totalsSql, chartSql and gridSql through ResultQuery, QueryChart and QueryGrid. detachDisplay closes those three queries one by one. dayReader parses DateTime with QLocale::system() in a lambda of its own. BuildSelectedCars rebuilds the device list from selectedVehicles() when the thread reports selectionReplaced. The only statement tests are exact string comparisons against a path like '/opt/kp/result.dbf'. They show the SQL is spelled a certain way, not that it sums, negates and groups correctly. A single space or cast change breaks them while nothing real changes.

So I'll move everything between "a result path, a device list, a mode" and "open queries, totals, columns" into a widget-free ResultDisplay. It keeps countRows, loadTotals and openQueries as separate steps so the window can keep its numbered sequence. Next to them sits a show() that chains them for the report and for tests. It also has release() for detachDisplay, a chartBinding() for the series fields and titles, and intervalDay() using a locale passed to the constructor. The locale defaults to the system's, and tests can pin it to Russian so the comma in "39952,5" parses. The window then holds one Results object, and dayReader just forwards to it. I prefer this to adding more string tests, because the point is to run the statements against a DBF.

The device list should be the run's own list, handed over by selectionReplaced. If it is rebuilt from the current selection, it can differ in content or order from the IN/OUT columns the run actually wrote. That means CountThread's signal probably has to carry a QStringList, and I still need to check its declaration and where it is emitted.

For the test I'll write a four-row fixture with writeDbfTable for vehicles 12 and 345, with each vehicle's columns left blank on rows belonging to the other. The expected results, summed per interval, pin several things. In/out mode keeps OUT negative in the chart and positive in the grid. In carried mode each vehicle's IN becomes in plus the negated out, and OUTKolvo is 0. A vehicle with no rows in an interval comes out null, shown as "-". A reversed device list reorders the columns. An empty list gives only the four fixed columns. The totals come out as "Входящих:" 15/5 with the second value shown, or "Перевезенных:" 15 with an empty, hidden second value. I'll also check that every GridColumn field is found in the grid query, and that intervalDay reads the second interval as 39952.541666666667.

The fixture goes in a folder named "it's". The statements quote the path in single quotes, so an apostrophe breaks them unless it is doubled. I still need to check whether the statement builders in ResultStatements already do that, and fix them if not.

Two edge cases get their own tests. With an empty table, show returns 0 and must not touch the queries, totals, mode or columns, since show only loads when the count is above zero. The test first shows the fixture and then an empty DBF in Sum mode, and expects the earlier grid rows, InOut mode and total 15. With a missing file, the row-count query should throw kp::EDatabaseError, checked with QVERIFY_THROWS_EXCEPTION. TotalsView needs Q_DECLARE_METATYPE for the data columns. The include changes from ResultStatements.h to ResultDisplay.h, with Exceptions.h and Dbf.h added for the fixture and the error test.